The framework's base layer still declares its hook class, setters and globals at global scope. That clutters the global namespace and risks clashes with application code that uses the same short names (AppHooks, AltLayoutEnabled, SetAppHooks). The base library's public names should live in a `base` namespace, so callers spell them `base::AppHooks`, `base::SetAppHooks` and so on. Behaviour must stay exactly the same.

This file holds the default implementation of AppHooks. A file-local default instance is used unless one has been installed through SetAppHooks, and SetAppHooks returns the previously installed pointer. The defaults return false, clear folders, and fill the picture folder from GetBaseFolder. Now that the header declares AppHooks and SetAppHooks inside `base`, these out-of-line definitions no longer match it, so they have to be qualified. I qualify each definition with `base::` instead of wrapping the file in `namespace base { }`. That keeps the anonymous-namespace helpers (g_defaults, g_installed, Hooks) where they are. It also follows the pattern already used for ServerServices and the globals file.

CStr200 stays a global alias of base::CStrN<200>, so the signatures taking CStr200 need no change. GetBaseFolder is called unqualified inside a member of base::AppHooks, so it resolves either way. The logic itself is untouched. Every caller, test fixture and subclass, such as AltLayoutHooks, must switch to base::AppHooks, base::SetAppHooks and base::ScopedAppHooks. The existing startup tests should still pass. They check that an installed hook sets AltLayoutEnabled to 1 and that resetting it falls back to 0.